When the update check finds a newer version, nothing appears: the spot where the new-version notice should open is still a placeholder. The menus also cannot tell whether the online help page and the update check are available, so those items cannot be greyed out when the build names no address. A found update should open the notice, and the menu should disable help and update items that have nothing to reach.

Today macCheckVersion compares the first line of the downloaded file against the built-in version through versionLineIsCurrent. When the line does not match the built-in version, the branch holds only a comment saying that the notice (window 41) is pending. The "latest version" message box appears only on a forced check. downloadVersion decides inline whether the version address starts with "https://". The menu code needs that same answer to grey the update item, so I am moving the test into updateCheckAvailable, which checks opt.versionFileUrl. downloadVersion will call it, and the menu state will too. That keeps the rule in one place instead of copying the prefix test. The help and download page addresses become globals built from TESSARO_HELP_URL and TESSARO_DOWNLOAD_URL. The menu greys help when helpPageAddress is empty.

defaultVersionFileUrl currently falls back to an empty string when TESSARO_VERSION_URL is undefined. I am dropping that fallback and using the macro directly, like the two new addresses. That assumes the build always defines all three macros, possibly as empty strings, and I still need to check the build files for it. An empty or non-HTTPS address must still take the early path: report failure through macCheckVersion(false) unless a download is already running. The newer-version branch will call showNewVersionNotice, which the window code declares. Tests should pin down three things: updateCheckAvailable is false for an empty or plain-http address and true for an https one, the menu's update and help items follow these values, and a newer version line leads to the notice being shown.